Loading a DVF document reads the file through its own path rather than the shared document-file reader that insert and open now use, so it can fail differently from them. All DVF reads should behave alike on missing, truncated or damaged files.

Today `LoadDVF` constructs the `TFileStream` before the `try`, so a failure to open the file is not caught there and escapes as an exception instead of returning false. Apart from `LoadDVFFromStream` itself returning false, only decompression errors, caught as `EStreamError`, turn into a false result. Elsewhere, `InsertDVFFromFileEd` and the open action now read through `ReadDocumentFile`, which reads and decompresses the whole file and reports why it failed. I want `LoadDVF` on that same path rather than keeping its own `UnCompressDVF` call, so that every DVF read classifies faults the same way.

Moving the read inside the `try` also brings the file open under the catch. I still need to confirm two things about `ReadDocumentFile`. First, that it returns the stream positioned at 0, because I am dropping the explicit `SetPosition(0)`. Second, whether the error it raises, `EDocumentReadError`, derives from `EStreamError`; if it does not, the catch here needs widening. A test should pin down that a missing file, an empty file and a damaged file each return false, and that a good file still loads.